Test fixtures register words by calling SetWord with a hand-counted byte length (text length plus one) and the word number. Those counts are easy to get wrong and make the tests noisy. Tests should register a word just by giving its number and text.

Today the fixtures call words_.SetWord(text, length, number). The length is counted by hand, for example 20 for "Open Without Asking", or computed with strlen plus one in the kDataWords loop. I want a builder on words_ with overloads. With(number, text) handles a single word, and With(list) takes a whole table such as kDataWords. The length can then be derived from the text inside the builder instead of at every call site. Because words_ becomes that builder and no longer the word table itself, anywhere it is handed to SetCurrentWordTable has to pass the underlying table through Table(). In this fixture that happens after the dialog run and at the end of CallDataGeneration.

Other fixtures that use SetWord or pass &words_ probably need the same update, and I'll search for them. The main edge case is the terminator. The builder must store the same length the old code did, strlen plus one. A test should check that a word registered with With is read back with exactly its text, neither cut short nor running on.